The command-line install tests assume the HTTP port is always 8080. Under ctest, tests run in parallel, so fixed ports collide and cause spurious failures. Each test process should get its own port, and the expected success message should name that port.

Right now these CommandLine tests build the expected stderr line with successLine(..., "8080", docRoot). That assumes allOptions passes port 8080. The shared helpers are moving to leased ports so that parallel ctest runs stop fighting over 8080 and 7676. With that move, allOptions hands out whatever optionsHttpPort() returns, and that value stays fixed for the whole test process. The hard-coded "8080" would then no longer match the real output. The tests would fail for reasons unrelated to what they check.

My fix is to have the expected line ask optionsHttpPort() for the port instead of calling uniquePort() here. A fresh lease would give a different number from the one allOptions already used. The cached accessor ensures the expectation and the arguments agree. RepeatedOptionUsesTheLastValue changes only the -s value, so its port is still the options port too.

Any other literal "8080" in this file probably needs a look. The tests should still pin down the exact message text, with only the port number varying.